Polygons with more than three corners in COLLADA files are split into triangles as a fan from their first corner. For concave outlines this makes triangles that reach outside the shape and overlap, so L-shaped or notched faces render wrongly. Polygons written with holes (a `<ph>` element) are not read properly either. Faces of more than three corners should be triangulated along their real outline, as OBJ faces should be. A polygon with holes should at least load by its outline. The user should be told when polygons could not be cut cleanly or had their holes ignored.

Today `forEachTriangle` turns every primitive into triangles through a single callback. For a polylist it loops over `vcount` and fans each polygon with `tri(c, c + j + 1, c + j + 2)`. A `<polygons>` element shares the tristrip/trifan branch, so each `<p>` run is fanned the same way. A fan only works for convex polygons. On a concave outline some fan triangles cross the notch, and the face comes out with extra area and overlaps. The fix is to cut each polygon on its own plane from the positions its corners name. The store already has those positions by the time `emitPrimitive` runs, because they sit at `m_.currVtxBase + v`.

Rather than pass positions down into `forEachTriangle`, I give it a second callback, `poly(c0, n, holes)`, for the two polygon kinds. Strips and fans keep their own branch. This keeps the walker about corner numbers only and leaves the geometry to `Builder`. Inside `poly` I gather corner positions into a reused `cornerPos_`, call the shared `triangulatePolygon`, and map each returned `CornerTri` back through `tri` with offset `c0`. That way materials, groups, UVs and bad-face reporting all stay on the path they use now. The triangulator lives in its own header because the OBJ reader needs the same cut: its face lines also fan from `corners_[0]`. The buffers (`cornerPos_`, `tris_`) are members so nothing is allocated per polygon.

Several cases fall back to the old fan. A triangle (`n == 3`) is not cut. A polygon with a corner whose position index is negative, at or past `nPos`, or at or past `ttlnum_Vertices` after the base offset is fanned too, so that `tri` still sees the bad corner and reports it as it does now. A polygon with holes is fanned over its outline only and counted in the tally's `withHoles`. Fewer than three corners still yields nothing. A proper cut with holes would need bridging the hole loops into the outline, which I leave for later. The fallback keeps such files loading instead of dropping the face.

Holes need parser work first. A `<p>` inside `<ph>` under `<polygons>` is probably not collected today, since that case requires `isPrimitive(parent)`, and `<h>` is not a known element at all. I register `h`, let `<p>` under `<ph>` start an outline, and on `<h>` record the outline's index in `pr.holed`, once per outline. `holed` therefore grows in outline order. In `forEachTriangle` a single cursor `h` walks it alongside `k`, which avoids a search per polygon. The hole indices themselves are not collected into `idx`, so they cannot be misread as more outline corners.

The `PolygonCutTally` (`cuts_`) gathers what each cut reports across the whole document. At the end of `run`, after `emitAll` succeeds, its `report(io_.srcFile)` lines go out at whatever level each carries, gated by `logWanted`. That gives one summary instead of one line per polygon. The OBJ reader logs its tally the same way before its own summary line.

Tests should pin down several things. A concave polylist polygon, such as an L shape, must give triangles that all lie inside the outline. A convex quad must still give two triangles with the same materials and groups. A `<polygons>` element behaves like the polylist. A `<ph>` polygon loads by its outline, and the holes are logged. A polygon naming a missing position is still reported as a bad face rather than silently cut. Strips and fans must come out unchanged. The OBJ reader needs the same concave check.